In the party template editor, editing behaves badly. Typing into the minimum or maximum member count saves the setting on every keystroke. Emptying either box pops up a message and forces in a fixed fallback. Nothing stops the minimum from being set above the maximum. The template ID and name are saved on every keystroke, and a rename does not refresh the template's line in the list. After a new table is loaded, the fields still show a template from the old one. After a member is removed, its attributes stay on screen. Edits should be checked while typing and kept only when the user leaves the box.

Right now the two member-count boxes, trpsMin and trpsMax, are wired to textChanged. memberCountChanged takes the leading number and rewrites the box if its shortest form differs. It writes MinMenberCount or MaxMenberCount to the settings file on every keystroke. Any value that is not positive gives message 21 and resets the box to "9" or "99". So typing "15" first stores "1", and clearing the box to retype pops a dialog. txtID and txtName follow the same pattern and push an edit into the template on every key through editPartyTemplate.

I want to split checking from storing. Each box gets a Typing step on textChanged and a Leaving step on editingFinished. The shared helpers from the kit header, CheckNumberBox and CheckTokenBox, check the text against the stored value; the troop and item editors are moving to the same pair, so the editors stay consistent. A refused value is reported and the stored value is put back, instead of a hard-coded fallback. For the counts, kMemberCountRange bounds the value and the stored setting is read with ReadString.

After the range check I compare the count with the other box. If min would exceed max, RefuseBox shows the "minAboveMax" message naming the box, the low and high values and the stored value. I use MemberCountValue on the other box's text. The comment says it falls back to the stored value when the box is empty, but I still need to check that against the helper itself. Storing happens only on Leaving. The canonical text is written back under a QSignalBlocker so "007" shows 7 without re-entering the handler, and the settings file is written only when the text differs from the stored value. cmdAddTroopAsMember_Click switches to the same parsing and now also refuses a max below the min with message 27.

The lists move from currentRowChanged to itemSelectionChanged and read the row through SelectedRow. The reason is that a click, the keyboard and code all change the selection, and the current row can differ from the selected one. cmdRemoveTroop_Click calls setCurrentRow(-1) under a blocker, so I also call clearMemberFields there, because the attribute frame still shows the member that was removed.

When a table loads, partyTemplatesLoaded refills ptlist under a blocker, so no click handler runs. The stale gPTIndex and fields survive. I reset gPTIndex to -1 and add clearTemplateFields. It clears the text boxes with filling_ set, so templateTextChanged ignores the clearing, and marks them accepted. It also empties troopsList, clears the member fields and resets the tab title, and partyTemplatesLoaded clears labEdit. showTemplate marks the ID and name boxes accepted before filling them, so leftover refusal state does not carry over. templateTextChanged also gets a bounds check on pt against the table size.

When a name edit is stored, the ptlist line is rewritten through templateLine. That function has one special case: a waiting new template, where gEditNewPartyFlag is set and the index equals gPTCount, still carries its source's display name. So its line and title use its own name. Otherwise the title uses PartyTemplateShownName, and the troop frame uses TroopShownName in place of dispName.

Tests should pin down several behaviours. Typing "1" then "5" writes nothing to the settings until the box is left, and then writes "15". "007" is stored as 7. A min above max is refused, and the box shows the stored value again. Loading a table leaves gPTIndex at -1 and the fields empty. A rename updates the list line only after leaving the box. Removing a member clears the frame. Moving the selection with the keyboard shows the template.